The host app's main frame window has its own hand-written static window procedure. It stashes the app pointer in the window's user data on creation, forwards every message to a member handler, and clears the pointer again on final destruction. This is fiddly lifetime plumbing that every window-owning class in the project tends to repeat, and each copy can drift or get the teardown order wrong. I want the frame window to use the project's common window-procedure plumbing. Message handling, shutdown on destroy and the quit behaviour should stay exactly as they are.

Today `HostApp::windowProc` handles `WM_NCCREATE` by pulling the `HostApp*` out of `lpCreateParams`, setting `frame_` and storing the pointer under `GWLP_USERDATA`. For every message, `WM_NCCREATE` included, it reads that pointer back and calls `handle`, falling back to `DefWindowProcW` when there is none. That fallback covers anything sent before `WM_NCCREATE`. Teardown happens in a different place: a `WM_NCDESTROY` case inside `handle` zeroes the user data and nulls `frame_`. Splitting attach and detach across two functions is exactly what gets copied wrong in other classes. I want one shared template, `quor::ownedWindowProc`, that owns the whole pointer lifecycle and calls back into the class.

I'm making the template generic over the owner instead of adding a base class with virtuals, because the current code already has the shape of static trampoline plus member handler. A template keeps that shape with no vtable and no inheritance. The class only supplies three hooks: `attachWindow` sets `frame_`, `detachWindow` clears it, and `handleMessage` replaces `handle`. Those hooks stay private, so the template instantiation for `HostApp` is declared a friend. `start` registers the class with the template's address. Nothing else in `start` needs to change as long as `this` still goes in as the create parameter, and I should confirm that.

The edge cases are all about ordering. `handleMessage` reads `frame_` into `window`, so `attachWindow` has to run before the first dispatch on `WM_NCCREATE`. After detach the object must never be called again. I still need to check in the shared header that `WM_NCDESTROY` ends up clearing `GWLP_USERDATA`, calling `detachWindow` and reaching `DefWindowProcW`. I also need to check whether it goes through `handleMessage` first, since the old path let `handle` see it and then break to the default. Once the `WM_NCDESTROY` case goes away, that message falls through the `default` branch of the switch. The `WM_DESTROY` path, with `shutDown` followed by `PostQuitMessage(0)`, stays as it is.

A test should create the frame and check that messages reach `handleMessage` with `frame_` set. It should then destroy the window and check that the user data is zero, `frame_` is null and no callback arrives after detach. Running with `--check` and `--exit-after` should still end in a clean exit.